The shell test for a failed picture grabs stderr with googletest's internal capture helpers. These are private internals and work by redirecting the process's file descriptors. The test should collect the one-line-per-picture error messages through a supported, self-contained route and still check the exact lines.

At present AfxWinMain runs between testing::internal::CaptureStderr and GetCapturedStderr. That API lives in googletest's internal namespace, so it carries no stability promise. It captures at the file-descriptor level, which adds setup this test does not need. Since the error lines probably go out through std::cerr, I can point std::cerr's stream buffer at a local std::ostringstream, run AfxWinMain, put the old buffer back, and split message.str() with Lines as before. I would still confirm that the shell writes to std::cerr and not to fprintf(stderr), because a stream-buffer swap does not see C stdio.

The old buffer has to be restored before any EXPECT runs, so that googletest's own output is not swallowed. If AfxWinMain throws, the restore is skipped. A small scope guard would cover that, but a plain swap and restore is enough here. The test still pins status 1, no message loop, a null m_pMainWnd, and the exact lines. The file needs <iostream> added.